The main dialog works out for itself where the connected board sits and what name it announced on the network. It reaches into the network link's list of found boards and rebuilds the board's path from the link and network index. That knowledge belongs to the session, which already describes board origins. The window should simply ask the session for both. The status line, the board name and the "already connected" message must read exactly as they do today.

Today `boardName()` casts `currentLink()` to `TcpIo`, checks that `m_session.netUid()` is non-negative and below `foundBoards().size()`, and takes that entry's name. `showConnectedStatus()` and the "already connected" prompt in `openDevice` both call `Session::pathOf(currentLink(), m_session.netUid())`. So the dialog passes the session's own state back into a static helper, and it depends on the TCP link class just to read one name. `Session::originOf(model, link, netUid)` already returns a `BoardOrigin`. I'll take the name from its `controller` field and drop the `tcpio.h` include. Before relying on it, I still need to check that `originOf` fills `controller` from the same found-board entry, with the same index bounds, and leaves it empty for USB. Otherwise a USB board could suddenly show a name next to its title.

For the path, I'll give `Session` a const member that calls `pathOf` with its current link and `m_netUid`, and use it in both dialog call sites. I'm keeping the static `pathOf`, since other callers probably pass an arbitrary link. This also gives me a chance to fix the misaligned tooltip continuation in `showUnstored()`. A test should pin down a few cases. A network board with an announced name different from the model title should show as "name (title)". A name equal to the title, or an empty name, should show just the title. An out-of-range uid should show no name. The connected status and the prompt should show the same path as before.